The C++ sources are formatted inconsistently. Some files wrap long lines at a narrower width than others, and some let lines run past 100 columns. Short functions sit on one line in some places and are expanded in others. In this file, a local declaration in `EdgeBias` is indented one level too deep. This makes diffs noisy and the code harder to read and review. I want the whole codebase to follow one consistent layout: a 100-column limit, function bodies always on their own lines, and correct indentation. No behaviour should change.

This file drives the edge measuring and biasing commands. `MeasureAndProbe` measures the pieces of a stretch and looks each one up in the bias rule table. `ExtractEdgesAgainst` and `EdgeBias` run layer operations, and `SideRule` computes hammerhead sizes. The logic is fine. The problem is layout only. Several declarations and calls wrap earlier than a 100-column limit requires. Examples are the `MeasureAndProbe` signature, its `probe` array initializer, the `PrintMessage` headline in `ExtractEdgesAgainst`, and the `SideRule` signature. `IsPoint` is written as a one-line function. The `std::vector<int32_t> values;` line in `EdgeBias` is indented four spaces more than the lines around it.

The cause is that no single formatting standard is applied across the project. Other files show the same drift. Some have one-line helpers such as `ValidSlot`, `PrintError`, `OneNm` and the bias and hammer rule setters. Some have lines that run past 100 columns, like the `LiveCellId` condition and the `Clamp` helper. `HierarchyHandling` puts an if/else on single lines. The fix is to settle on one formatter configuration and reformat every source file with it, rather than hand-editing this file alone. I will use a 100-column limit, short function bodies always expanded, and if/else bodies on their own lines.

I could fix only the misindented line and leave the rest alone. But the other files already point to a project-wide pass. If I leave this file out, the next automatic format run will touch it anyway and mix layout noise into an unrelated change. Reformatting everything at once keeps the noise in one place.

The formatter must not change meaning. I need to check a few spots. The nested conditional `!rule ? 0 : selectOnly ? 1 : rule->values[0]` must keep its grouping. Comments like the hammerhead note above `SideRule` must not be rewrapped into something misleading. The arithmetic in `SideRule`, with its `int64_t` widening before the divide, must stay exactly as it is. The lines in `EdgeBias`, including the `biasMergeMode` read, should only have their whitespace adjusted. Lines joined under the wider limit must really fit within 100 columns. Lines that exceed it elsewhere, such as `HierarchyInverse`'s `PackLayerKey` call, must wrap.

There is no behaviour to test here. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable. After that, a format check in the build or review process would keep the layout from drifting again.